When a package archive is checked today, the only problem reported is a read error that stops the listing. Anything else that makes the archive unpack differently from how it lists goes unsaid. That includes a name stored twice, an entry below something that is a file, a path stored as both a file and a folder, links and devices, tar headers the reader steps over, and a zip whose central directory is missing or disagrees with the file. Archives packed inside the package are also never looked into. All of this should be reported, naming the affected path where there is one.

Right now `CArchiveTree` keeps one string, `m_error`, and `ErrorReport` turns it into a sentence. `AddEntry` handles conflicts silently. A name stored twice just takes the later entry. A file and a folder under the same name are ignored. An entry under a node that is a file is dropped with a bare return. `NextHeader` treats `ARCHIVE_RETRY` as "try again", up to 100 times, so a tar header that fails its checksum disappears without a trace. For zips, libarchive falls back to the local headers when the end record is broken. It does this silently, even though a real unpacker would refuse the archive. In every one of these cases the listing looks clean while the unpacked result differs.

I want a collection of damage notes, each a path plus text, instead of a single error. A hostile archive could produce a million of these, so only `ArchiveDamageNotes::kKept` notes are kept and the rest are counted in `more`. `RoomForDamage` does that counting. In `AddEntry` I call it before building any path with `NodePath` or `InnerToPath`, so the string work stops once the list is full. `Fail` both sets `m_error` and records the error as a note, so the error that stopped the reading sits in the same list. `Damage()` returns that error if there is one, otherwise the first note. `DamageReport` replaces `ErrorReport`: it strips the archive base from each note's path and appends "and N more". The no-libarchive `OpenFor` and the pass error in `ReadEntries` go through `Fail` as well.

For skipped headers, I don't want to count plain retries; I want to know whether the reader is still moving. `NextHeader` takes an `onSkip` handler. It remembers the `archive_read_header_position` of the first retry in a run, together with its error text, and reports only that one. It gives up after 100 retries that do not move past the last position. When the archive has filters beyond the base format, the offset refers to the decompressed stream, and the note says so.

For zips, I read the tail of the file myself through new `ReadAt` and `Size` helpers on the reader. They are used only after the library's pass is over. The end record is searched for in the last 22 + 0xFFFF bytes. A candidate whose comment length would run past the end of the file is skipped, because a comment can contain the signature bytes. If the record has saturated fields, I follow the zip64 locator to the 64-bit record. I check the central directory's signature at `dir.end - size` rather than at the stored offset, so that a self-extracting prefix does not cause a false alarm. The entry count is compared only when the listing read to its end. The checks report a missing record, multiple disks, a directory running past the end record, a directory not where the record says, and a count mismatch.

`KindDamage` flags hard links, symlinks, devices, pipes and sockets. I attach the note through `PathOf(m_entries.back())` so it works for unsafe entries too. `entry.nested` marks non-folder, safe entries whose name has an archive or compressed-stream extension. The header needs the new declarations, and the checks that consume these still need a look. Callers of `ErrorReport` have to move to `DamageReport`, and the check probably gains damaged-archive and nested-archive findings.

Tests should cover each case separately. These are a zip with a name stored twice, an entry below a file and a file/folder clash in a tar.gz, and links in both tar and zip. They also include a zip cut inside its central directory, an end-record offset shifted by one, and entry counts both changed to 4. The last is a tar whose second header is corrupted: it should list 2 entries with a skip noted at byte 1024.